The synthetic benchmark tree can put the same file name twice in one folder. Its file names are drawn at random, some from a shared pool, and nothing prevents repeats. A real disk never has this. A tree with duplicate names also cannot be trusted to survive being written to a scan file and opened again. I want every folder's file names to be unique so the synthetic tree can be exported and read back in a benchmark.

Right now `addFiles` makes `shape.Files[dir]` files per folder. About one in five (`r.Below(5) == 0`) takes `pool[p]` from the shared pool. The rest get a random name plus an extension from `kExts`. Each file goes straight to `b.AddFile`. Pool names are reused by design, so two files in one folder can easily collide. Random names can collide too, though rarely. The snapshot bench now writes this tree to a zstd scan file and reads it back, and it checks that the entry count matches. A tree that doesn't look like a real directory could break that round trip, so the folder-level uniqueness a disk guarantees has to hold here.

I'll keep the random draws exactly as they are, so the tree's shape and sizes don't change. Both branches will compute the name and the byte count first and call `AddFile` once at the end. One `unordered_set` tracks the names already used in the current folder. It is cleared at the start of each folder, because uniqueness only matters within a folder. If a name is already taken, I append "_" and the index k, and repeat until the insert succeeds. The loop always ends, because each append makes the name longer. A test should build a tree, check that no folder repeats a name, and check that an exported and reopened tree keeps every entry.